When a project opens read-only, the main window gives no sign of it. This happens when its files cannot be written, or when another copy of the program holds it and the writer chose to open it read-only. Save and the commands that change the project stay available, and the editors still accept edits that can never be saved. The window should say plainly that the project is read-only and why, offer Save as... as the way out, and refuse edits until then. A second start of the program on a project already open should bring the existing window forward.

Today `connectSession` wires the session's open, close and save-state signals to the window. `showSaveState` only updates the save-failure mark. The session now reports `isReadOnly()` and `readOnlyReason()` and signals `saveStateChanged` when read-only status changes, so `showSaveState` is the natural single place to react. I'll create a banner as a top toolbar that holds the reason and the Save as... action, plus a guard object that makes the editors refuse input. I'll create both once in `connectSession`, next to the other session wiring, and toggle them from `showSaveState`. Then every path that changes read-only status (open, Save as, reload) goes through the same refresh, and nothing is tracked separately.

In `showSaveState`, read-only counts only while a project is open. A closed project clears the banner with an empty reason and deactivates the guard. actSave, actImport, actLabels and actStatus are enabled only when a project is open and not read-only. Save as... is left alone because it lifts the state. Calling `refreshActionStates()` afterwards probably keeps other enablement logic consistent, but I still need to check that it doesn't turn these actions back on. For `raiseRequested`, I restore a minimized window before raising and activating it. A test should open an unwritable project and check that the banner shows the reason, Save is disabled and Save as stays enabled. After Save as to a writable location, it should check that everything returns to normal.